The fast decoder body is getting hard to follow and is starting to drift from the plain body. Both bodies repeat the same start-up reset of the chunker, counters and fault state, so a field added to one could easily be missed in the other. Inside the fast body's loop, the literal fast path, the literal taking step and the reference distance read are spelled out inline, and the distance is read in two separate ways. I want the fast body simplified and the shared start-up kept in one place, with decoded output, fault reporting and counters unchanged.

Today decoder_run_fast starts by calling chunker_init itself. It then zeroes x, sum, dec_fast_refs, dec_slow_refs and fault_offset, clears nbuf and sets fault to fault_none. decoder_run_plain does the same reset with its own lines, apart from the fast-ref counters. After building the chunk_map, the fast body calls set_start with winpos whenever the map exists. Each chunk then goes through these steps inline: the bulk literal check and scan, holding the first four bytes, dropping them separately for a reference and for an escape, and reading the distance. For the distance it uses fmt_get_u32 when four bytes are in the buffer, and otherwise a FAST_WAIT loop through fmt_distance_byte. The literal loop rescans, takes, advances, stores and writes, all in place.

The main hazard is duplication. The two reset sequences have to agree field for field, and nothing enforces that. The two distance paths also have to decode the same value, one through fmt_get_u32 and the other through fmt_distance_byte. I will keep only the byte loop. That relies on FAST_WAIT returning at once without suspending when a byte is already there, which I believe holds but still need to confirm. If it does, the only cost is a little per-byte work on references, and both paths then share one decoding and one truncation rule.

I'll move the reset into a function both bodies call, and declare it in the header with a note that the window and winpos are left as the owner set them. The fast body still zeroes its own dec_fast_refs and dec_slow_refs, since only it keeps those counters. The fast body's chunk_map construction is followed by set_start anyway, so the constructor can do that itself when m is non-null. The bulk literal check becomes a small inline helper. So does the literal take step, which returns the input pointer and count. Neither helper suspends. src and len stay locals of the coroutine because CORO_WRITE_BLOCK uses them across a possible suspension, so the helper only fills them in.

Reference and escape both drop their four bytes. I'll fold that into one flag, marker && held[3] <= fmt_kind_escape, and advance inpptr by 4 once when the bytes were only looked at in the input. This assumes fmt_kind_ref and fmt_kind_escape are the only kinds at or below fmt_kind_escape, and that every other marker kind is literal data. I must check the format constants before relying on that. marker_offset is taken after that advance. When the marker came byte by byte across buffers, inpptr has already moved past it, so subtracting 4 still gives the marker's offset. The held-bytes branch now has to exclude dropped chunks explicitly. That covers an escape held across buffers, which the old else-if ordering excluded implicitly. It also covers the short final chunk of 0 to 3 bytes.

The plain body's start changes to the shared call. The header gains the declaration. Nothing else should need to move, though any other caller that builds a chunk_map should be checked, since construction now writes the start mark.

Tests should check that the fast and plain bodies produce identical bytes, fault and fault_offset on the same streams. The streams need references whose distance lies wholly in one buffer and ones that straddle buffer boundaries, including one split at every byte. They also need a reference truncated at end of input, escapes held across buffers, and final chunks of 0 to 3 bytes. A further test should reuse one coder for two runs, to confirm the counters and fault state are reset each time.